When a drawing (an SVG file) is selected in the theme tree, the app treats it as an ordinary picture. Only the picture is shown. There is no way to see and edit its text while watching the result. A drawing is a picture written as text, so it should show both. The rendered drawing should sit in the preview above, and its editable text in the text area below. The preview should follow the text as it is edited. Text that does not render yet, such as half-typed markup, should keep the last good drawing on screen instead of blanking it.

Today `PicturePreview::showPicture` returns a bool. False means the item is no picture and nothing changed. True means a load of the picture into the canvas was started, or a too-large note was shown. `MainWindow::showSelectedItem` calls it for non-directories, and on true it marks `m_selectedIsPicture` and stops. An SVG therefore never reaches `showAsText`. The preview also places its controls through the window's `AnchoredPlacement`, with fixed rectangles registered in the constructor. That layout has no idea of the preview sharing the right-hand side with the text area.

A bool cannot express a third case, so I am turning it into an enum `Shown` with NotAPicture, Picture and Drawing. When `header.isDrawing()` is true, I set the size label from the header and clear the canvas with `showRendered(QImage(), actualSize)`. I return Drawing without starting the asynchronous load, because the drawing is rendered from its text. A separate `showDrawing(const QByteArray&)` renders the SVG through `Drawing::render` at the canvas's device-pixel size. If the image comes back null, it returns early and leaves the previous render and size label alone. That covers the case of text being typed.

For layout I am dropping the `AnchoredPlacement` dependency. Instead `placeIn(const QRect&)` derives the frame, canvas and size label from a region, so the window can hand the preview whatever part of the right side it chooses. The offsets keep the old relationships: the frame is inset in the region, the canvas is inset in the frame, and the 253-wide label is right-aligned under the canvas just below the frame. The window has to change with this. It constructs the preview without placement and calls `arrangeRightSide()` on resize and first show. `showSelectedItem` switches on the result. For Drawing it shows the text, applies the drawing toolbar availability, and sets `m_selectedIsPicture`. `showTextArea` keeps the preview visible while a drawing is shown. Feeding edited text into `showDrawing` probably happens through the window's new drawing plumbing, and that still needs a look.

Tests should pin down several things. A drawing header yields Drawing with the size label set and no load started. A valid SVG renders into the canvas with its actual size. Invalid text leaves the previous image and label untouched. Non-picture files still return NotAPicture with nothing changed. `placeIn` should also put the label's right edge at the canvas's right edge.